The check for which vector instruction sets the processor supports has two gaps. It asks the compiler's runtime library, so every plug-in depends on that library for detection, which is awkward on some platforms. It also does not make sure the operating system saves the wider AVX and AVX-512 registers. This matters more now that double-precision transforms will pick AVX2 or AVX-512 paths by default. Detection should report a path only when both the processor and the operating system support it, and should need no runtime library anywhere.

Today `supports` asks `__builtin_cpu_supports` about avx2 and about avx512f, avx512vl, avx512dq and avx512bw. That builtin reads processor state that the compiler's support library fills in, so a plug-in has to link that library just to choose a path. The builtin also looks at feature bits, and whether it takes XCR0 into account probably depends on the toolchain version. The transform will soon call AVX2 and AVX-512 column kernels by default through `bestIsa()`. If the processor has a feature but the operating system does not save the matching registers, the plug-in would crash, so this check now has to be right.

I will read cpuid and xgetbv myself with `<cpuid.h>` and one inline `xgetbv`, and put the helpers in a `detail` namespace. The order of checks matters. Leaf 1 has to report OSXSAVE (ecx bit 27) before xgetbv may run at all, and it also has to report AVX (bit 28). Then XCR0 must have the SSE and AVX state bits set, mask 0x6. After that, `__get_cpuid_count(7, 0, …)` gives the structured features, and it returns false when leaf 7 is missing. AVX2 is ebx bit 5. For AVX-512 I need F, DQ, BW and VL (ebx bits 16, 17, 30, 31), plus the opmask and upper-register state in XCR0, mask 0xe0. I also require avx2 for AVX-512, because the wider path probably relies on it too.

`supports` still returns true for scalar without running cpuid, and non-x86 or non-GNU builds still report scalar only. I have to move the `TOOLBOX_X86_SIMD` definition above the namespace so that `<cpuid.h>` gets included at file scope. `bestIsa()` and its callers need no change, but I should confirm that they go only through `supports`.

The tests should run every code path that `supports` reports and skip the others. Each vector path should give the same bits as the portable path, with guards checked on both sides of W and unaligned offsets for A and W. There should also be a basic consistency check: scalar is always supported, and avx512 implies avx2.